The CLI's join command and the benchmark that drives a document without a window each define their own do-nothing document host, and both restate every host callback. The join and batch commands also each spell out the same table of resample method names. Any new host callback or new resample method now has to be added in several places, and the copies can drift apart. I want one shared quiet host that the console host and the benchmark both build on, and one shared method table for join and batch, with no change to what users see.

Today `TConsoleHost` derives straight from `TDocumentHost`. It keeps its own `Error` string and `FStatus` text, keeps only the first message from `ShowError` and `ShowErrorOkCancel`, reports a view size of 800×600, and stubs every other callback with an empty body. Only the progress-bar methods do real work: they draw to stderr when it is a terminal. The benchmark's `TQuietHost` repeats the same list of empty overrides, with a 1×1 view size, and prints errors instead of keeping them. Both `join` and `batch` write out the same five-entry `Choices<TResampleMethod>` table.

I will move the shared stubs into a `TQuietDocumentHost` under core. `TConsoleHost` then overrides only the progress-bar methods it really uses, and the benchmark uses the quiet host as it is. The console host's caller reads `Error`, so the base class has to expose that member and keep the first message, as `Keep` does now. Status text also has to round-trip. Three behaviours differ between the old copies: the view size (800×600 against 1×1), whether status text is kept, and whether errors are printed or kept. The shared class has to pick one of each, so I still need to check what the document does with `ViewSize` when nothing is previewed. I also need to check whether the benchmark relied on seeing errors on stdout. If it did, it should print `host.Error` itself.

For the method names I will add an inline `JoinMethodChoices()` to the choices header, next to `Choices`, so it needs `resample/resample.h` there. Join and batch both call it. Parsing does not change. A test should check that `--method` accepts each of the five names in any letter case and rejects others, for both commands. It should also check that a join which fails still returns the first error through the console host.